Turning firewall logging off on a host install does not stop the firewall logger. It keeps holding the kernel's log group and reading packets that nobody wants logged. Turning logging on also has a quiet failure: if the logger cannot be started, nothing tells the user, even though no log lines will be written whatever the sysctl reported. Switching logging off should end a running logger. A failure to start it when logging goes on should reach the user as an error notification.

Today `modifyFirewallLogging` runs the two sysctls and sets `context.failed` from their results. When logging goes on under Tiger with no logger running, it launches `kLoggerDaemon` and only logs the command status, and only when that status is not -1. Nothing tells the user when the launch fails. When logging goes off, nothing touches a running logger.

For the start path I keep the `logCommandStatus` call and add an error notification for any nonzero status. I pass `errno` when `runCommand` returned -1 and 0 otherwise, because a non-launch and a bad exit are different failures. For the stop path I add a helper that runs only when `SystemRoot::usesHostLayout()` is true, meaning Linux with no root prefix. Under a sandbox root the pid file is not necessarily a real host process, so sending it a signal would be wrong. The helper does nothing if `ipfwloggerIsRunning()` is false or the pid file under `SystemRoot::path(kLoggerPidFile)` cannot be read.

When the helper does act, it parses the pid with `pidFromFile` and sends SIGTERM. If the parse or the `kill` fails, it notifies and sets `context.failed`. The logger removes its own pid file as it exits, so I wait on `ipfwloggerIsRunning()` rather than the process itself. That wait is bounded to 50 polls of `usleep(100000)`, so a stuck logger cannot hang the tool. The wait comes before the prefs update, which probably means the recorded state follows a logger that is already gone.

Tests should pin down four cases. Turning off on the host sends a signal to the recorded pid and returns once the pid file disappears. Turning off with no pid file, or outside host layout, is a no-op. A failed `kill` marks the context failed. A nonzero daemon status on start produces the notification.